The skin painter hard-codes 9 pixels as its smallest text size. That number shows up in the face label font, in the shrink loop for the label, and in the small "V5" badge. Elsewhere in the app the smallest text size is set in one place, so these faces can end up with text smaller or larger than that minimum.

All of them should follow the app's single smallest-text size. A checked (bold) label that still overflows at that size should fall back to normal weight before it is shortened. Channel panels also need a way to be drawn without the tinted head.

Today LabelFont clamps the label height into the range 9 to 14 pixels. PaintFace then steps the font size down one pixel at a time while it is above 9 and the text is wider than the area. The "V5" badge in PaintBackground is drawn at a fixed -9 pixels. Other painters in the project are moving to CFont::SmallestTextPixels(), for example the shared PaintWords helper, the gain scale marks and the caption drawing. If this file keeps its literal 9, the skin faces will disagree with the rest of the UI about the minimum size. So I replace each 9 with that call: the lower clamp in LabelFont, the loop bound in PaintFace, and the badge font size.

Once the floor may be higher than 9, more labels will reach the floor and still not fit. For a checked face the bold weight costs width, and the label would otherwise get shortened. I add a final step: after the loop, if the text is still wider than the area, I set the weight to QFont::Normal before the shortening step runs. I don't loop back to shrink further, because the size is already at the floor. The fix that actually matters is making faces wide enough for their words. The bar faces grow from 57 to 72 wide elsewhere in this work, and the combo button tests now expect 68 rather than 57. I update the comment to say that a window check catches any label that still gets shortened, so shortening stays a visible failure rather than a silent one.

PaintPanel gains a bHead flag. When it is false, the function returns right after the rounded fill and border, before the tinted head is drawn. That lets callers paint headless panels without a separate function. Every existing caller of PaintPanel and its declaration need to be updated to pass the new argument. Whether true is the right value for each of them is something I still need to check.

Tests should pin down three things. First, a face label is never drawn below CFont::SmallestTextPixels(). Second, a checked label that overflows at that floor is drawn at normal weight. Third, the resized combo button and bar faces hold their words without shortening. The existing combo button tests with the new 68-pixel width already cover part of this.